The client always connects to the database server unencrypted, and a failed start-up shows only "连接服务器失败！". An installer needs to be able to require TLS, optionally with a CA certificate, through config.ini's [Connection] section using the keys TLS and CA. When the connection fails for a TLS reason, the message should say why.

Today connectToServer builds the connection parameters only from the shared state: host, user, password and so on. Nothing asks for encryption. The caller then shows a bare failure message. I want the config.ini reading in its own function with a small result struct declared in this header, so it can be tested without a server. TLS counts as off only for a missing value, "", "0", "no", "false" or "off", compared after trimming and lowercasing. Any other value turns it on, so a misspelt "on" fails with a TLS message instead of quietly staying plain. CA is used only when TLS is on. A relative CA path resolves against config.ini's folder, and an absolute one is kept as it is. A CA set without TLS does nothing.

connectToServer then passes the CA file to the db layer's setter and sets requireTls on the parameters. A separate helper builds the failure text. It appends lastError only when lastErrno is a TLS failure, so the message for other failures stays as it is. The call sites that show the message probably need switching to this helper. Tests should cover a table of TLS and CA values, a missing ini file, and a start-up against a test server without TLS. That start-up should be refused, its text should name the reason, and later statements should be refused the same way. A wrong password should still give the plain message.